The setup program runs its wizard form through an ad-hoc helper and a free-standing exception box, not through the application object. Closing the wizard only hides it, so nothing clearly ends the program. Exceptions raised in dialog or timer handlers can unwind through Windows frames. The application object should own the main form, run the program's message loop until that form closes, and report uncaught exceptions in one standard way.

Today TApplication can only drain the queue once with ProcessMessages. WinMain shows the form and then calls RunForm and a separate ShowException. WM_CLOSE on a modeless form just hides it. I want TApplication to hold a borrowed MainForm pointer and offer Run, Terminate, Terminated and ShowException, so the header needs a forward declaration of TForm. Run loops on GetMessage until terminated_ is set. It hands a message to IsDialogMessage only when the message's root window has the dialog class, so that keyboard navigation works in the form it belongs to. Terminate sets the flag and posts a thread WM_NULL, because the loop may be blocked in GetMessage.

Elsewhere, TForm::Close runs OnCloseQuery, ends a modal form with mrCancel, or hides the form and terminates the application if it is the MainForm. FormDialogProc and TTimer::WndProc catch exceptions and pass them to ShowException. WinMain clears MainForm on exit. Tests should check three things. Closing the main form ends Run. A canClose set to false keeps the program running. A throwing handler shows the box and the loop keeps going.